The header comment for the hive store no longer matches how sharing between processes works. It should say where the cross-process lock lives (a file beside the hive) and how soon reads pick up another copy's writes, so readers of the code know what to expect.

The current comment says the tree is read again whenever another process has replaced the file. It says every change is made to the file as it stands at that moment, under a lock between processes. It never says what the lock is, and it promises reads that are always fresh. Other files are changing alongside this one, probably to how other copies' writes are noticed. The comment should now say reads take in what another copy wrote within a millisecond, and that the lock is a file beside the hive. I keep the claims that matter: changes go to the current file, the whole file is written to a new file that is renamed over the old one, no copy loses another's changes, and none reads half a file.

I only reword the header and leave the UTF-8 paragraph as it is. Any test would belong with the code changes elsewhere, not here. Such a test could check that one copy's write shows up in another copy's reads after a millisecond. It could also check that the lock file sits beside the hive file.